The script syntax tree is being slimmed down: each statement kind gets its own node, names become interned pointers, and literal values sit behind an accessor. The linter still reads the old flat statement fields and plain string names, so it no longer fits the tree. Its user-function scan also misses a RegisterUserFunction call placed anywhere except a statement's value, such as in a condition or a loop bound. The linter should run against the new tree, report unknown functions and commands as before, and find user-function registrations wherever a statement holds an expression.

Right now `Linter::walk` lists a statement's parts by hand. It checks `index`, `value`, `from`, `to`, `step` and each condition, then recurses into `blocks`, `elseBlock` and `body`, and for commands it also goes over every word part's braced expression. `collectUserFunctions` keeps its own, shorter list. It scans only `s->value` for RegisterUserFunction calls, then recurses into the same three kinds of block. Both lists assume one flat `Stmt` that carries every field. With per-kind nodes that is no longer true. The command line now lives on `CommandStmt`, `Expr::name` is a `Name` pointer, and a literal's value comes from `value()`.

The fix I want is to stop listing fields in the linter. The tree should be able to visit a statement's expressions and blocks itself, so I'll use a visitor that takes one callback for expressions and one for blocks. `walk` calls it with `checkExpr` and with a recursive `walk`. `collectUserFunctions` calls it with its `scan` lambda and with a recursive `collectUserFunctions`. This way, when a statement kind gains a field, both passes pick it up and neither list can drift. It also fixes the scan: a RegisterUserFunction call inside an `if` condition or a `for` bound now registers the name. I could rewrite the field list per statement kind inside the linter instead, with a switch on `s.kind` and a cast to each node. That repeats knowledge the tree already has, and it is the same kind of hand-kept list that let the scan fall short in the first place.

Command statements still need their own handling after the generic visit. I cast `s` to `CommandStmt` to reach `command`, then pass `*cl.name` to `checkCommand` and to the `iequals` tests for DefMenu and Execute. I'm dropping the explicit loop over `cl.words[].parts`. That assumes the visitor hands braced word expressions to the expression callback. I believe it does, but I need to confirm it, because otherwise unknown functions inside `{...}` in command words would go unreported. In `collectUserFunctions` the command form of RegisterUserFunction gets the same cast and reads `cl.words[0].text` as before.

Dereferencing names means `e.name` must be non-null wherever I use it. `checkExpr` only dereferences it when `e.kind` is `Call`, and the parser interns a name for calls, so that holds. The `scan` lambda checks `Kind::Call` first, and `&&` short-circuits, so `*e.name` is never read for other kinds. The same goes for `value()`: the literal pointer only exists for `Literal`, and the kind test on `e.args[0]` comes before the call. I keep the `if (a)` guards on args, since the visitor only hands over real expressions but argument slots may still be null.

One behaviour change is intended. Registrations are now gathered from every expression a statement holds, so a script that registers a function inside a condition no longer gets a false "unknown function" error when it calls that function elsewhere. Everything else should report exactly what it did before.

Tests should cover several cases. An unknown function call inside a braced command word must still be reported with its line number. Unknown functions in `if` conditions, in loop `from`/`to`/`step`, and in nested else and body blocks must be reported too. RegisterUserFunction used as a command, as a call in a value, and as a call in a condition should each make a later call to that name lint clean. The DefMenu and Execute checks on their embedded command lines should stay as they are.